Saving the quote or the price list as a PDF on a disk that is full behaves badly. Saving the price list over an earlier file truncates that file first, and when the write fails it deletes what is left, so the earlier list is lost. The quote and the price list also handle a failed save in different ways. On a full disk, both saves should leave any earlier file exactly as it was and show one message that ends with the system's reason, "No space left on device". The quote's lines should still count as not handed on.

Today the two saves take separate paths. The price list renders its PDF into a QByteArray and then calls a local WriteFile. That function opens the target with WriteOnly | Truncate and writes the bytes. If the write or flush fails, it removes the file whenever QFileInfo says it is a regular file. On a full disk the earlier price list is therefore truncated and then deleted. The quote's WritePdf points a QPdfWriter straight at a QSaveFile and commits it. That keeps the earlier file, but it builds its message from file.errorString(), and the error handling shares nothing with the price list.

I want one routine that writes a byte array to a path and returns the cause of any failure. It should write beside the target and replace the target only when the new file is complete, so a failure leaves the earlier file alone. It goes in a shared qt/save_file.h and returns std::optional<QString>. WritePriceListPdf then returns SaveFile(path, pdf).value_or(QString()). For the quote I render into a QBuffer-backed QByteArray first, as the price list already does, and pass that to the same routine. Making the PDF and writing it become two separate steps with one error path. Keeping the price list's truncate-and-remove logic and only fixing the deletion would still destroy the earlier file at the moment of truncation, so it does not help. The old comment notes that a device such as /dev/full must not be removed. I still need to check how the shared routine treats a path that is not a regular file, and that it cleans up its own partial file next to the target when the disk fills.

Other duplication is going at the same time. The Arial-or-look-alike font choice now lives in one place and the window and the price list painter both use it. The quote's clipboard copy goes through a shared helper. Those are separate cleanups, but this is where they come together.

The test needs a real full disk. It uses a small scratch disk from the test helpers and skips unless run through on_small_disk.sh. It writes a known earlier file, fills the disk, and points both file choosers at that path. Then it runs the sheet's SaveAsPdf and the window's SavePriceList in turn. For each one it expects exactly one message box that starts with the right prefix and ends with ": No space left on device.", and it expects the earlier file's bytes to be unchanged. Finally it checks that the sheet still has unsent lines.